The export settings dialog's two format lists, file format and texture format, behave like editable combo boxes. A user can type free text such as "GIF" into them. That text names no entry, does nothing, and is confusing. Both lists should be plain drop-down lists where typing only selects among the existing entries. The dialog should always return one of the real choices.

Today the test for this dialog reaches into `textureFormatCombo->lineEdit()`, sets "GIF", and presses Return. The Return may be swallowed by the field instead of accepting the dialog, so the test has to call `OnExport` itself when the run comes back `Rejected`. It then checks that the settings are unchanged and that no fourth item was added. That tolerates an edit field that should not exist. I want both `fileFormatCombo` and `textureFormatCombo` to be non-editable, so `lineEdit()` returns null. Typed keys then go to the combo's keyboard search. The shared drop-down helper `fitComboDropDown` also resets a line edit's cursor. That reset becomes dead once the lists have no field, so it can go, though other combos that use the helper still need a look.

The test should pin that neither list is editable and that neither has a line edit. Typing "GIF" straight into the texture list and then calling `OnExport` explicitly should leave the count at 3. The file format should stay 1. Keyboard search may move the texture selection to an entry starting with a typed letter, depending on the entries' texts. So I only assert that the texture format lands between 0 and 2, i.e. some entry stays chosen, rather than pinning it to 1.